When a confirmation comes back, the booking only checks whether the exchange completed and whether the HTTP status is below 400. A normal-status page that is really the login form, or that says the captcha was wrong, counts as a placed order. A request that went out but got no reply counts as a plain failure, even though the order may have gone through. The outcome should tell these cases apart: placed, failed, login lost, wrong captcha, and sent with no reply. The booking also needs to recognise the service's login page and whether the booked train shows up among the unpaid orders.

Today `judgeConfirmation` takes the channel state and the HTTP status. Any state other than the complete one (12) is Failed. Otherwise a status of 400 or more is Failed and everything else is Placed. The test table covers exactly that: the status boundaries and a failed state with or without a status. The reply body and the final address are never looked at. So a 200 page that is the service's login form, or one whose script says 请输入正确的验证码, is reported as a placed order. Those are the two cases where the user most needs to act: log in again, or re-enter the captcha.

The new signature is `judgeConfirmation(completed, sent, status, reply, finalUrl)`, and the checks run in a fixed order. If the exchange is not complete, the result is NoReply when the request was sent and Failed when it never left. This matters because a sent confirmation with no answer may still have placed the order, and the caller should go and check rather than give up. Next, a status of 400 or above is Failed whatever the body says. Then the login page gives LoginLost, the wrong-captcha words give CaptchaWrong, and anything else is Placed. Login comes before captcha on purpose: a login page that happens to carry the wrong-code text should be read as a lost login. A page saying 请不要重复提交 stays Placed, because it only says the token is already spent, and that probably means the earlier attempt went through.

Recognising the login page goes in a shared place, `ServicePages::isLoginPage(reply, url)`. The engine also needs it: its `reportOf` wrapper flags `loginPage` on completed, sub-400 order replies so that the next attempt waits for a fresh login. A bare substring search for the field name would be too loose. The page counts as a login page when an element's `name` attribute is exactly `loginUser.user_name`, whether the value is double-quoted, single-quoted or unquoted, and in any letter case. The same name inside a script string does not count, and neither does a longer name like `loginUser.user_name_x`. A final address on `loginAction.do`, with or without a query, also counts, but `loginActionX.do` does not. When the address is empty, a mere 请登录 in the text is not enough.

The unpaid-orders check, `ServicePages::listsOrder(page, code, date)`, has to find the train code and the travel date in the same table row. The code must match a whole cell, so G10 and XG1 do not count for G1. A code in one row and the date in another is not a match. A page with no rows falls back to looking at the whole text. An empty code never matches, so an unknown train can't be claimed as booked.

Because the data table now carries the outcome itself, the test needs `Q_DECLARE_METATYPE(ConfirmationOutcome)` and must include the new header. Confirmation's source no longer needs its own complete-state constant. Every caller of `judgeConfirmation` still needs a look, to make sure it passes the completed and sent flags, the body and the final address in place of the raw state.

The tests should pin down the status boundaries again (302 and 399 placed, 400 and above failed, even with a success body). They should also cover the spent-token page, wrong code, login by form and by address, login winning over the captcha words, and never-sent versus sent-without-reply. Beside those go the quoting and naming rows for the login page and the row, cell and fallback rows for the order list.